Typing a value into an edit bound to a narrow bit field, on a word with no slider, currently sends and stores whatever was typed. The store keeps only the field's bits, so a value past the field's end turns into a different, unrelated value. For example, typing 99 into a four-bit field ends up as its low bits. Such a value should instead be held at the field's end (15 here), and the edit should show that held value. Values within the field should pass unchanged.

Today HoldToSliderRange takes the word and returns early unless the control is an edit on a non-negative word with no element. It then looks for a slider with the same register address, bit position and bit count. If it finds none, it leaves the typed value alone, so a field edit on a slider-less word gets the raw number and the store masks it. I'll rework the function to take only the control and match on its ControlBinding (word, lowestBit, bitCount). After any slider holding, I'll also clamp a field value to (1 << bitCount) - 1. The guard on bitCount < 32 avoids an undefined shift. Matching on the binding should let surface controls share the rule too, since a slider and an edit on the same field store the same units. The caller and the header comment need updating to match.

I could mask or wrap the value instead, but that is exactly the bug. Clamping to the field's end is what a user expects. In the existing page-base test I'll add a third edit on word 11 with SetBitField(4, 4). Typing "99" should show "15" and "7" should show "7". The page's seen list should gain 15 and 7, and the earlier results for words 9 and 10 should stay as they are.